When an msmtp account inherits from another account, which itself inherits from a third, the settings reaching the chosen account should follow msmtp's rules: the defaults in force where the account is defined, overridden by everything the inherited accounts carry, including their own inherited settings. Otherwise mail goes out with the wrong server or credentials.

The comment on MsmtpAccount says the chosen account gets "what the defaults before it and the accounts it inherits from set". That wording leaves two things open. It does not say whether an inherited account's settings win over the defaults, and it does not say whether settings the inherited account took from its own parents come along. The parser probably follows that narrow reading: it takes only the lines an inherited account writes itself and layers them in an uncertain order against the defaults. With chains like "account c : b" where b inherits from a, c then loses a's host or user. I intend to resolve each inherited account fully, with its own defaults and its own parents, and then apply it over the defaults in force at the point where the chosen account is defined.

The parser in the implementation file needs that change. The header comment must also state the precedence exactly. The rule that settings before any "defaults" or "account" line make the account "default" stays. So does an empty result when the text has no account. Tests should cover a chain of three accounts. They should check that an inherited value overrides an earlier defaults value. They should check that a "defaults" line appearing after the account does not apply to it.